When an agent folder such as ~/.codex is itself a link into a dotfiles folder (GNU stow's layout), the AGENTS.md link we create there points nowhere. Its relative text is worked out from the folder's name, not from where it really lives. Link texts should start from the physical location so they resolve. A Commons that is itself a link should still be reached through its own name.

Today classify_instructions_file computes item.target as a relative path between the normalised agent folder and the normalised Commons AGENTS.md. Those paths come from names, so a link placed in ~/.codex, when .codex really is dotfiles/codex/.codex, gets text like ../.agents/AGENTS.md. The system resolves that from the dotfiles folder, at another depth, and it dangles. The fix is to start from where the folder physically is, using a helper that resolves the links among its leading components. For the Commons I resolve only its parent and keep the Commons folder's own name. If I resolved the whole Commons path, a Commons that is a link into dotfiles would be bypassed, and links would point into dotfiles instead of through .agents. The linked check also gains same_file(path, commons_agents_md) alongside same_place, so an existing link that really reaches the Commons file still counts as linked when its text was computed differently.

Tests should pin the stow case. With .codex linked to dotfiles/codex/.codex, the item is missing, its target is ../../../.agents/AGENTS.md, applying it makes the file readable through .codex, and the item then reads as linked. The sync-level link texts probably need the same treatment elsewhere. The end-to-end checks cover that: a stale older link is reported, a Commons moved behind a link is still reached as ../../.agents/..., and a second sync is up to date.